Opening an IFO whose palette position works out negative gives only "I/O error 131". That tells users nothing. They should get a plain sentence saying the file is not a DVD IFO file. The sentence should keep "(I/O error 131)", because users and batch logs already know that number.

Today the IFO reader's Seek closes the file when a position is negative and calls ThrowRuntimeError with kNegativeSeekError. The message comes out as the bare "I/O error 131". This test, the palette-flow test in the window model and the fuzz target all pin that text. The reason is runtime history, kept so existing logs still match, but the text does not say what is wrong. I want one sentence held in a single header constant next to kNegativeSeekError. The reader throws it as a FileError and every test compares against it. The number stays in parentheses so anyone searching logs for "I/O error 131" still finds it. I'd rather not build it from the runtime's error table, since 131 there means a seek error and not a bad file.

Both negative cases in this test still have to give the same text: S * 2048 wrapping to 0x80000000 before P is read, and a negative P. Beyond checking the text exactly, the test should also look for the phrase "not a DVD IFO file" and for the parenthesised number. That way the two parts that matter can't be dropped without notice. The window adds a full stop, so that test expects the constant plus ".". The header comment on ReadIfoPalette and the fuzz target's check need updating too.